The flat core/ directory and the mixed platform/map directory have grown too big to navigate. Core headers should be grouped into subject folders such as feed, model, markers and settings. Geometry-only headers such as GMarker and MapAnnotation should sit apart from the map view code. Every consumer, including the map canvas benchmark, has to keep building against the new paths.

At present this benchmark pulls FeedRow, QUILPlane, kvPlaneMarkerManager and kvSettingsManager straight from core/. It also takes GMarker and MapAnnotation from platform/map, next to GMapView, MapCanvas and the annotation views. The headers are being moved. FeedRow goes to core/feed, QUILPlane to core/model, the marker manager to core/markers and the settings manager to core/settings. GMarker and MapAnnotation go to platform/geo. The old include paths will stop resolving, so this file must follow. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Updating each consumer directly keeps the tree honest.

I only touch the include block and keep it sorted: core first, then map, then platform/geo before platform/map. No benchmark logic changes. The other map headers in this file stay where they are. The real check is that the benchmark target still compiles and links, so I'll build the target, and its MapView cases should behave as before.